The pen-stroke header and the pages' raster code still offer painter-style single lines: StrokePenLine, along with RasterPenLine, RasterPenPolyline and RasterPenLineOpen built on it. The pages no longer need to match QPainter's lines pixel for pixel, since their tests now compare against the pages' own line rule. Remove that surface so only the polygon outline remains, and keep its documentation accurate.

Right now StrokePenLine wraps TPenStroke's Segment with a capped flag. It is the base of RasterPenLine, RasterPenPolyline and RasterPenLineOpen in the page raster code. The extrusion page's cross-section is moving to a centres fill plus RasterPolyline, with a closing segment from the last corner back to the first. Its tests compare against the pages' own line rule instead of painter lines. Once that happens, I expect these painter-matching line entry points to have no remaining callers, though I still need to search the project to confirm that. Deleting them is better than leaving dead wrappers that suggest pixel parity with drawLine.

StrokePenPolygon stays, so its comment has to absorb the explanation that used to sit on StrokePenLine. Each side is cut in double at one pixel around the image and then stepped along its longer axis in fixed point. The file's header comment should also stop mentioning single lines. In the page raster header, the same edit drops the three declarations and rewrites the intro around the point marks. The existing polygon-outline tests against drawPolygon should keep passing. The cross-section test should pin the prepared image to a fill followed by a closed RasterLine outline.